Two redirect tests, one for refused or request-line Location values and one for a redirect target that always challenges for auth, can hang the whole suite. If the client misbehaves and ends up waiting on a peer that never answers, the read blocks with no limit. These tests should fail quickly instead of stalling.

In both tests the TIdHTTP client is built, given SetHandleRedirects(true), and in the auth case given its HTTP options, then pointed at scripted peers. Those peers read until a blank line, write a fixed reply and close. If a regression makes the client follow a redirect it should refuse, send an extra request, or read past what the script sends, nothing bounds the read. The test then blocks instead of reporting a failure. Other tests in the file probably already set a read timeout on the client, but these two do not.

The smallest fix is to call SetReadTimeout(2000) on each client before configuring redirects. I prefer this to changing the peer helper, because the timeout is about the client's behaviour under test and keeps the peer scripts unchanged. Two seconds is plenty for a loopback exchange. The tests' assertions stay the same. A stuck read should now surface as a timeout error.